In a batch run, nobody answers the plugin's first-time "don't show this notice again" prompt, so the box falls back to its default button. Today that default is written to NotShowMessageFlg as if a person had chosen it, silently changing their setting. An unanswered prompt should leave the stored setting unchanged.

Right now MessageService::Show takes the next scripted answer if one is queued. Otherwise it takes DefaultAnswer(buttons), which picks the affirmative button, so Yes for a Yes/No box. Show returns only an int, and a MessageBoxRecord stores only the result. Once the value comes back, nobody can tell a real answer from a fallback. TfrmPrfInfoMessage::Show writes answer == mrYes to the ini file in both cases, so a batch run probably turns the notice off for good.

I considered having that caller peek at the queued answers before showing the box. That would spread the service's internals around. Instead I'll record an answered flag on each MessageBoxRecord. I'll also add a header function that shows the box and returns std::optional<int>, empty when the default was taken. ShowMessageBox keeps returning plain int, so other callers don't change. The header needs <optional>.

A test should queue one answer and ask twice. The first call should return mrYes and be marked answered. The second should return nullopt, be marked not answered, and still record mrYes as its result.